When the settings file holds a damaged, enormous style name (a megabyte of text, say), the "style not found" message box quotes it in full. The box then takes minutes to lay out, and the application appears frozen at startup. A message box is read at a glance, so any very long line in it should appear shortened: its start and its end kept around an ellipsis, and short messages left untouched. Both the real box and the test hook should receive the shortened text.

Today ShowMessageBox passes its text unchanged to QMessageBox, or to the hook when one is set. Nothing limits how long the text can be. Names and paths are quoted as typed, in plain text, so one style name read from a broken ini file becomes a single line of a million characters that the box has to lay out. The fix belongs in ShowMessageBox itself, so every caller gets it. The hook must receive the same shortened text, so tests see exactly what a user would.

I'll cap by code units, not by measured width. Eliding with font metrics would still mean measuring the huge string, and that is the slow part. A line longer than 256 code units keeps its first part, an ellipsis, and its last 64 code units. That is 191 + 1 + 64, so the result is at most 256. Each line split on '\n' is handled on its own, so a short line beside a long one stays whole. Text no longer than 256 overall is returned at once without splitting. I must not cut a surrogate pair: if the head ends on a high surrogate I drop it, and if the tail starts on a low surrogate I skip it. Either way the line only gets shorter. I'll expose ShortenedLines in the header so it can be tested directly.

The tests should check that a short message is unchanged and that a line of exactly 256 stays whole. A longer line should come out as 191 + '…' + 64. With several lines, only the long one should change. A pair sitting on either cut should drop whole. Finally, a settings test should write a megabyte style name and check that the box text is at most 256 long, starts and ends as expected, and holds exactly one ellipsis.